On the information screen, a screen reader announces the per-axis sensor number and sensitivity fields by their fixed caption, such as "センサー番号 X", and never reads the value shown in them. These read-only fields should announce their current value, with the caption still available as context.

Right now each per-axis number and sensitivity QLabel in TInformationForm gets setAccessibleName with the caption plus the axis caption. An explicit accessible name overrides the label's text, so assistive technology reads the caption and hides the number the panel displays. That defeats the point of a read-only value panel. The fix is to put the caption in setAccessibleDescription. Then the name falls back to the label's text (the value) and the caption stays as descriptive context. The same mistake sits in the settings form's recording-period label (StaticText3) and in the addStaticValue helper, so those move to descriptions too, for consistency.

I keep the accessible name as the value rather than putting the caption and value together in one name. A combined name would have to be rebuilt every time the text updates. Leaving the name unset also lets it follow the text automatically.

A test should check that these labels have an empty accessibleName and a description of the caption plus the axis caption for each axis. It should also check that the accessible text reported for them matches what they display after an update.